A multi-file replacement commit record can only describe members being rewritten. It has no way to say that the new file family drops a member, such as a memo file the restructured table no longer needs. Leaving such a file behind on commit or recovery orphans it. The record needs to express removals, and decoding has to stay strict enough to reject torn or hostile input.

Today each IntentEntry pairs a temp base name with a final base name, size and CRC-32C. Decode rejects empty names, names containing '/', "." or "..", temps not ending in ".~pk", and finals outside the table's stem. A restructure, such as the new DBF plan that changes level, block size or language driver, can produce a family with fewer members. The record therefore has to name files to delete. I'll encode a removal as an entry with an empty temp name and zero size and CRC. That keeps the wire layout unchanged, so no new magic or field is needed. A small removal() helper makes intent explicit for callers. A separate flag byte would need a format bump, and reusing the empty temp name is unambiguous because that name was rejected before.

Decode then has to tighten in several places. An empty temp name is allowed only for removals. Removals must carry size 0 and CRC 0 and must come after every replacement, so whoever applies the record installs new files before deleting old ones. Temps must now be exactly "<final>.~pk", not just any name with that suffix. Tests should cover these cases: a removal round-trips; a removal placed before a replacement is refused; a removal with a nonzero size or CRC is refused; a temp with a mismatched base name is refused; an empty final name is still refused. The applying and recovery code probably needs a look to make sure it deletes removal finals and never tries to rename an empty temp.